The command line has no way to tell whether a letter's recipient address will actually show through the window of a windowed envelope. Users printing such letters want the tool to check this and report failure through its exit status, so scripts can catch misplaced addresses before printing.

Today CommandLine registers the convert, render and print commands, among others, and its help text lists three exit codes: 0 for success, 1 when a file cannot be read or written, and 2 for wrong usage. Nothing reads the composed page to see where the address ends up. The check needs more than top-left points from the layout. Texts must carry a role, such as recipient or return line, and a full cell, so that something can compare those cells against the envelope window. I am extending the page layout and the Composer that way, and I am adding a new check command that uses them.

In this file I only register the command with the others and document its result. I give the misfit its own exit code, 3. Reusing 1 would mix it up with I/O failures, and scripts need to tell the two apart. The help text should mention the new status and say it belongs to check. A test should pin down that check returns 3 for an address that falls outside the window and 0 for one that fits. It should also check that the help output lists the command and the new status.